Some of the cell's settings, such as border style, cell style, flip and caption alignment, are really small sets of named choices, yet they are stored as plain integers. That makes it easy to mix them up with sizes or colours. The cell is moving them to typed option values. The theme save/load record still has to produce and accept exactly the same numbers in the same field order, so existing theme strings and files keep working.

SaveCellTheme builds its record with JoinRecord. The fields are in alphabetical property order, and each integer is passed through Long, which calls FormatRecordLong on an std::int32_t. LoadCellTheme reads the record back with a `whole` lambda that takes an std::int32_t& and assigns the parsed value straight in. Once borderStyle_, cellStyle_ and flipCell_ become typed options instead of int32_t, neither path compiles. Long cannot take them without a conversion, and `whole` cannot bind a reference of the wrong type.

For saving I'll add a small template, Number, that formats OptionNumber(o). The three option fields go through it in their existing positions, and everything else stays on Long, Color or FormatRecordBool. I could add a Long overload per option type, but a single template that relies on OptionNumber keeps the path from value to number in one place, the same one the header accessors use. For loading I'll make `whole` generic: it takes `auto&` and assigns Field{v}. For plain int32_t that is just a copy. For option types it builds the option from the number. Brace construction refuses any narrowing, so a mismatched field type would fail to compile instead of being silently converted.

Out-of-range numbers in a loaded record are simply stored as they are. That matches what the property-bag ReadOption does, so I won't add clamping here. A test should save a theme with non-default border style, cell style and flip, check that the record contains the same numbers in the same positions as before, then load it and check the getters return those numbers. It should also load a record that has an unlisted option number.